The main window's data export and import menu entries ("Importardados1" and "Importadados1") do nothing today. Selecting them should open the export and import windows against the general database. Both should use the export directory set in the program's configuration, so users can move data in and out of the system.

Right now TfrmPrincipal takes only a showMaintenance flag and a parent, and main passes config.showMaintenance. The window has no access to the export directory, and nothing is wired to the two data exchange menu entries. The export and import dialogs need the database plus that directory. So I'll have the constructor take the whole Config, defaulting to an empty one. It keeps exportDirectory in a member and reads showMaintenance locally, so the existing visibility logic doesn't change. I prefer that to adding a second parameter, because any later setting won't need another signature change.

The abreJanela template always builds the window with just an owner. These dialogs need constructor arguments, so I'll split out an overload that takes an already built QDialog and runs it as the active form. The template then forwards to it. main and the maintenance test must switch to building a Config. A test should check that the maintenance menu visibility still follows config.showMaintenance.